When a model is loaded from its text mesh file, the "mapped meshing regions" section is skipped and lost. Edge tractions and composite beams are dropped too. The loader should keep the mapped regions and be able to say why a read of them failed, so callers can use them or report the problem.

Today the text-mesh reader's ReadMappedRegions simply returns true and ignores its line source. So the section is read past but nothing is kept. AddEdgeTraction and AddCompositeBeam discard their input as well. The mesh already has its own region reader, which works on a device. Rather than writing a second parser, I wrap the line callback in a sequential, unbuffered QIODevice. It pulls a line only when the region reader asks for one, so nothing after the section is consumed. The parsed regions go into a std::vector<CMappedRegion> on the reader, and a failure message goes into a QString. Both are exposed through const accessors in the header, which also needs the CMappedRegion header, QString and vector.

Edge cases include an empty section, where the line source ends at once and atEnd must report true. There is also a read failure, where the error string must be set and the section should not be reported as read cleanly. Callers that want the regions or the error still need to be checked and wired up. A test should load a file with a regions section followed by other data. It should confirm the regions come back and the following section still parses, and that a malformed section leaves a readable error.